Source lookups are written as raw SQL strings like "select lbmc from splb where lbbh=:p1", with values bound positionally. Every conversion repeats this text. The wanted form names each lookup by its table, key column and value column and asks for one key. That states intent and keeps the lookup machinery free to build its own requests.

Today `Run::lookup` takes a statement string and an initializer list of values bound to :p1, :p2. `listLookup` takes a statement and a single value. Both go through a `LookupCache` from shell/lookup_cache.h. Yet every caller I can find does the same thing: one table, one key column, one returned field. Because that shape is hidden inside opaque SQL, the cache cannot reason about which table and column it is querying when it batches read-ahead keys under a collation. I will replace the string with a `shell::Lookup` of three fields: table, key column and value column. The cache becomes `SourceLookups` in shell/keyed_access.h, with `value(lookup, key)` and `list(lookup, key)`. Accepting only a single key drops multi-value lookups. That seems fine if no caller uses them, but I still need to check.

Every conversion's constants have to be rewritten: the v67 category, supplier and area names, and both stock bodies along with their ahead loops. The header of `Run` and its member change as well. The TDS wire test needs the same switch. It must still show that keys read ahead go out as one request, that the refused key list falls back to key by key, that 饮料 comes back for each window, and that `KeyLists` ends up rejected.